When no real service address is set up, the online features still try to reach the built-in placeholder address, which can never resolve. Users only see a vague network failure. The code should be able to tell that nothing is configured, so an online action fails at once with a clear one-line reason.

Today `serviceAddress()` returns a base URL that is either a configured origin or mirror (probably from something like `QUILLANE_SERVICE_URL`) or the built-in default. Nothing lets a caller ask whether that URL points at a real host. The default sits under the reserved `.example` domain, which by RFC 2606 never resolves. So every request made with it is bound to fail, only later and less clearly. I'll add a predicate next to `serviceAddress()` and keep it tied to the address actually in use. I won't compare against `kDefaultServiceUrl` as a string, because any address on a reserved name is equally unusable.

The check takes the host out of the base URL. It skips a `scheme://` prefix if there is one, cuts at the first `:` or `/` so ports and paths drop out, and lowercases the host, since host names ignore case. It reports "not configured" only when the host ends in `.example`. A host shorter than the suffix counts as configured, so a bare `example` does not match. I'll check that `<cctype>` is included for `std::tolower`. Callers such as the gallery and Next/Previous then need to test this before asking the service, setting `_actionFailure` instead of making a request. Tests should cover these cases:
- the placeholder reports not configured;
- upper-case, port and path forms of it also report not configured;
- a real host or mirror reports configured;
- a press with no service set fails with the one-line reason and leaves the project unchanged.